The credits block in the shared screen-text header doesn't match what the version dialog shows. The header has five lines, while the dialog keeps its own four-line copy that fits without scrolling. The rejection message for dropping more than one object is also missing from the header. I want one source for every screen text, so the wording can't drift between the header and the screens.

Today the header's kCredits has five lines. They include "画面の文字：システムのゴシック体" and a 試用と助言 line with 日々 in it. Form3 ignores that and builds its own kCredits: four lines, no 日々, and a comment saying four short lines fit without scrolling even with the tallest Japanese faces. Form3 and Form2 are being moved onto the text:: constants. If Form3 read the header as it stands, the About box would gain a line and probably need scrolling. So I'll make the header match what the dialog shows now, rather than the other way round, and move the comment with it so the limit stays documented next to the string. I also need a message and a title for refusing a drop of two or more objects. The message uses \r as the line break, like the other captions built with kCr, so the box shows the same two lines as before. Which form shows this box still needs a look, and its literals must go.

A test should check that Form3's Text1 holds exactly the four credit lines with no trailing empty line. It should also check that each moved title and caption matches the old literal character for character, full-width spaces included.